Today the tavrik-batch program does nothing. It prints "not yet available" to stderr and exits with status 2. Users need to run the analysis from the command line, for example in scripts or reproducible builds, without the GUI. The program should read its options, honour --help and --version, respect SOURCE_DATE_EPOCH for reproducible report timestamps, run the analysis and report failures through distinct exit statuses.

The current main ignores argc and argv, writes a single "not yet available" line to stderr and returns 2. The actual work now sits in a separate batch layer: an options parser, a report-clock helper that reads SOURCE_DATE_EPOCH, and runBatch, which loads the data file, selects entries by name, runs the analysis and writes the outputs. That leaves main as a thin dispatcher, and keeping it thin means the logic can be tested without spawning a process. I wrap argv past the program name in string_views and parse them. A parse error goes to stderr with a "Try 'tavrik-batch --help'" hint and exits with BatchExit::Usage. --help prints batchUsage to stdout and --version prints TAVRIK_VERSION, and both exit with Done.

Ordering matters here. Help and version must work even when SOURCE_DATE_EPOCH is malformed, so I resolve the clock only after handling them. A clock error is prefixed "tavrik-batch: " and mapped through exitStatusFor rather than given a fixed code. getenv may return null, and reportClock treats null or empty as unset. The process-level tests should pin down each exit status, what goes to stdout versus stderr, and that a bad epoch does not break --help.